Copying a whole file does more disk work than it needs to. After the system copy finishes, every copy has its attributes reset twice, is cut to length and has its last write time set again, even when the system copy already left it correct. Copies of ordinary files, whose only attribute is archive or normal and which did not grow during the copy, should skip that extra metadata work. Read-only, hidden and system sources must still come out exactly as they do now, and so must sources that grew during the copy.

Today `CopyWholeFile` runs `SystemCopy` and then `FinishCopy` on the temporary. `FinishCopy` first sets the temporary to `FILE_ATTRIBUTE_NORMAL`, because a read-only source passes that attribute to its copy and the copy could not be opened for writing. It then reads the copy through for the checksum. After that it always moves to `end`, calls `SetEndOfFile`, puts back the source's `LastWriteTime`, and flushes. Once it returns, the caller sets attributes on the temporary again, to the source's read-only and archive bits or to normal, before `PlaceCopy` names it. For a plain file that makes two attribute writes, a truncation and a time write, all with no effect on the result.

The reason for all this is that the system copy already gives the copy its source's attributes and last write time. The truncate and `SetFileTime` pair only matters when the source grew while it was being copied. The truncation moves the last write time, so the time has to be set again after it. The attribute resets only matter when the source has something besides archive or normal. In the common case every one of these calls is a separate metadata update, and `FinishCopy` ends with a flush, so the work adds up when many small files are copied.

I compute a `plain` flag in `CopyWholeFile`. It is true when the source's attributes, with `FILE_ATTRIBUTE_ARCHIVE` and `FILE_ATTRIBUTE_NORMAL` masked out, come to zero. I pass it into `FinishCopy`, so both attribute writes depend on one rule. When `plain` is true, neither reset happens. Read-only, hidden, system and any other bit all make the source not plain, so those cases keep today's path unchanged. That includes stripping everything except read-only and archive before the copy is named. I put the check on the whole attribute word and not on read-only alone. Hidden and system still have to be cleared before naming, and the comment says a named copy is never hidden.

For the length, I ask the open handle for its size with `GetFileSizeEx` and report a failure there as an error. I cut back and reset the time only when that size differs from `length`. A copy of the right size keeps the time the system gave it. I move `FlushFileBuffers` out of the conditional chain, so every copy is still on disk before it is named, whether or not it was trimmed. `ReadHandleNumber` and the checksum stay where they are.

For edge cases: a plain source that grew still gets cut back and given the source's time. A copy that came out shorter than `length` also goes down the trim path, which extends it to `length`, as happens now. The read loop before that probably already reports an error in that case, but it needs a look. Since `FinishCopy` gains a parameter, any other caller has to be updated, and a search should confirm whether there are any.

Tests should pin down several cases. A plain source should give a copy with the same attributes, size and last write time. A read-only source should give a read-only copy under its name. A hidden or system source should give a copy that is neither. A source appended to during the copy should give a copy cut to the recorded length, with the source's last write time. In every case the checksum and file number should still be recorded.